In this header, the declaration of WithRunUI and its comment sit above the TRunUI class, and that only works because of a separate forward declaration of TRunUI. A reader meets the helper before the type it works on. The helper should instead come after the class, with no forward declaration, and callers should see no change.

Right now the header declares `class TRunUI;`, then WithRunUI with its comment about installing the interface and treating Ctrl+C as the progress windows' cancel button, and only after that the full TRunUI class deriving from vcl::TUserInterface. WithRunUI takes a `TRunUI&`, so the forward declaration is there just so the function can come first. It adds nothing, and it puts the helper ahead of the type it depends on.

I'll drop the forward declaration and move WithRunUI, with its comment unchanged, to after the closing brace of TRunUI. The signature stays the same, so any translation unit that includes this header gets the same declarations. Nothing else should need to change, though it's probably worth checking that no code inside the class body refers to WithRunUI before it is declared. If the project still compiles, that confirms it. No behaviour changes, so there is nothing new for a test to pin down.